When the file gives no value for a part and the next save writes one anyway, the note only says "the file gives no value N; the next save writes …". It never names the answer that put the value there, unlike the notes for values that an answer clears or changes. The common case is the payment's area, which takes the area allowed worked out from the ULC clearance's Yes (SECTION-I/THREE-RAD value 2). Without the cause, a user cannot tell why a value appears from nowhere. These notes should name that answer, for example ": SECTION-I/THREE-RAD value 2, read as \"1\", sets it".

Today `whatDidIt` takes a `cleared` flag and words the cause of a note in one of two ways. Either the answer read after the value "clears it" or "changes it", or the cause put a value into the same box and "holds". The earlier-field tracker in the class that builds `Earlier` entries compares what the save wrote before and after each answer. It records a change for any part whose written value moved and that does not `worksOut`, using `clearedTo` to pick between clears and changes. It has no idea whether the file gave that part at all. So a part past the end of the file's values, which an answer fills in, is reported as "changes it", and that is the wrong word. In `noteWhatTheSaveWrites` the branch for `!inFile` builds its fault without `readAfter`, so even the cause that was found is dropped.

A third outcome is needed, so I am replacing the bool with a small enum `Did` holding Clears, Changes and Sets. I prefer that to adding a second bool beside `cleared`, because two bools would allow a meaningless "cleared and set" combination. The enum also makes each call site say what it means. For Sets, the wording leaves out "read after it". Nothing was there before, so there is no earlier value for the answer to come after. It also skips the same-box "holds" wording, since that only makes sense when an earlier value is being overwritten. I compute `readAs` once up front, because both branches use it.

To tell Sets from Changes, `Earlier` has to know how many values the file gave. I am adding `given`, filled from `r.values.size()` when the field is recorded. The order of the checks is Clears first, then Changes when `k < e.given`, and Sets otherwise. A part the file lacks but that an answer clears, as a Yes/No part written "2", is still a clear. I also turn the condition into an early `continue` so the three-way choice reads plainly. In `noteLaterChanges` the per-part call keeps Clears or Changes. The whole-field call passes `Did::Changes`, which is what the old `false` meant, so that output stays the same.

The payment's area is a separate case. Its value comes from `mdlProject::intAreaAllowed`, set when the ULC clearance's Yes is read. The new window fills it rather than keeping a file value, so the earlier-field tracker probably never sees it change. I am adding a helper, `areaAllowedCause`, that acts only for `PaymentDetail()` and the `txtArea` slot. It also requires a nonzero area allowed and a written value equal to that number, so a coincidental write is not blamed. When those hold, it looks through `comparedFields()` for SectionI's THREE-RAD and returns the note for its second part, using the `here` of that part and `readAs` on the value the save writes. It skips the field if it was left out, has fewer than two parts, or that part was not read. This runs only as a last resort: after `readAfter` and `gateCause`, and only for a part that was not `given`.

The `!inFile` branch now appends `readAfter` as well, so a part the file lacks gets the Sets wording when a later answer is the cause. Whether `comparedFields()` holds SectionI by the time the payment is checked depends on the reading order. I still need to confirm that, since the helper returns nothing if it does not.

Tests should pin down several things. A file missing a value that a later answer fills should get ": …, read as …, sets it". A given value changed by a later answer should still say "changes it". A missing value cleared to "2" should still say "clears it". A payment area equal to the area allowed, with THREE-RAD value 2 read as Yes, should gain ", the area allowed: SECTION-I/THREE-RAD value 2, read as \"1\", sets it". There should be no such clause when the area allowed is 0 or the written area differs from it.